The helper profile builders fail to compile on a toolchain or language mode that does not accept designated initializers. The test and production profiles should build everywhere the project targets, while keeping exactly the same field values as today.

Right now `test_profile` and the production builder construct `HelperProfile` with designated initializers. Those are a C++20 feature, so the code probably breaks or draws warnings under a stricter or older mode. I could switch to positional brace initialization, but that silently depends on member order and would misassign strings if the struct is ever reordered. I could also add a constructor, but that changes the type for every caller. The simplest choice is to default-construct a `HelperProfile` and assign each field by name. It keeps the code explicit without relying on newer syntax.

One detail needs care. Designated initialization value-initializes any member it omits, but `HelperProfile profile;` only default-initializes. So I still need to check that every member of `HelperProfile` is a class type or has a default member initializer. Otherwise an unassigned scalar would be indeterminate. The production profile can drop the explicit empty `extra_trust_anchor_pem`, because a default std::string is already empty. A test should check that both profiles carry the expected URL, trust anchor and manifest text, that the production trust anchor is empty, and that `program_profile` still matches `test_profile`.